The non-Windows ReadWholeFile reads a file into a 64 KiB buffer on the stack. The Windows version is moving that buffer to the heap because it runs on worker threads whose stacks start at one page. The POSIX version should match, so that reading a whole file doesn't depend on having a large stack.

Right now the POSIX ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. It reads into a local char chunk[65536] until read returns 0, appends each piece to bytes, retries on EINTR, and closes the fd on both the error path and the success path. That local array puts 64 KiB on whatever stack calls it. The Windows twin is getting the same buffer as a std::vector<char> sized 65536, with a comment explaining why: threads whose stacks start small. I'll make the POSIX side allocate the same way so the two stay in step and neither one assumes a big stack. Making the buffer a static or thread_local instead would share state between callers, so a plain heap vector per call is the simpler choice.

Every place that used sizeof chunk or the bare array name has to switch to chunk.size() and chunk.data(), and the file needs <vector>. The loop, the EINTR retry and the close-on-every-path behaviour all stay as they are. A test should check that reading a file larger than one chunk returns the whole content, and that reading an empty file returns empty bytes and true.